When I open the settings dialog for an input whose sensor is a relay output, the type box shows nothing selected. Saving a new name then switches the input off and drops its channel. Renaming should keep the relay type, its channel and the channel's use.

In showTypeRow the dialog looks up row.name in sensorTypeComboBox with findText. It selects that entry only when the index is not negative. The combo is filled with the types the input offers, and a relay output is offered on no input. So the lookup fails, no type ends up selected, and when the dialog saves it probably reads the type back from the combo. That turns the sensor into SensorOff and frees its channels.

The fix is this: when the type is missing from the combo, isn't SensorOff and has a name, I append it as an extra item carrying the row as data, and select it. Adding relay output to every input's list is not the answer, because the user should not be able to choose it freshly. SensorOff and unnamed rows are left alone. The test sets sensor 3 to SensorRelayOutput on channel 8 and marks that channel used. It checks the combo shows the relay name, then saves a new name and asserts that the type, the channel list, the new name and usedChannels[8] all come through intact.